The OS layer's connection to the caller is named `serial`, but doors can reach the caller over a line that is not a serial port. The name misleads anyone who reads the carrier, receive-buffer and byte-reading code. The member should be called `line`, matching how the code and tests already talk about "the line." Behaviour must not change.

In ChatWindow, `session.os.serial` is used to test the carrier when the session is not local, to check `RxBufferEmpty`, and to `ReadByte` into `chat.Echo` as the caller's keystroke. The same member is used in InputWaiting, TakeKey, NoteIfCallerGone and TellCallerOfFileError. Its name describes one kind of hardware, while comments and test names already speak of "the line," for example "a zero byte from the line" and "the line is not open in a local session." Renaming only the member, and not the interface or its methods, keeps the change mechanical. `CarrierDetected`, `RxBufferEmpty` and `ReadByte` keep their names.

Every use of the member has to move together, and so does the fake used by the tests (`fake.line` with `Type`, `DropCarrier`, `sent` and `carrier_tests`), or the build breaks. I still need to grep for any remaining `os.serial` uses. The existing tests are enough to pin this down. They already check that a dropped carrier ends a wait as `kCallerGone`, that the local key wins over a caller's key, and that local sessions make no carrier tests. They should pass unchanged apart from the renamed fake member.